The test files that need the PulseAudio server each carry their own copy of the server-availability check and its skip macro. The copies have already drifted, and they disagree on what counts as a live server. The tests should share one definition so every suite skips under the same rule.

This test file defines ServerAnswers and REQUIRE_SERVER at file scope. It treats the server as live when PULSE_SERVER is set and non-empty, and the Pulse driver's ListDevices returns Ok with at least one name. Another test file has its own copy with a different rule: it requires the free ListDevices helper to return more than one entry. So the same server can be skipped in one suite and used in another. I'm keeping the Ok-plus-non-empty rule. The header's comment describes it as "answers and has a source", which fits that wording best.

I'll move both into the shared test-support header in namespace brontel::test, with ServerAnswers as an inline function. The macro will call it fully qualified, ::brontel::test::ServerAnswers, so it works from any namespace. The header then needs vector and audio/wave_in.h. It probably needs cstdlib for getenv too, which is worth checking. Both test files drop their local copies. Unrelated to this, a UDP test is also switching to a shared listener helper. The tests themselves are unchanged. What needs confirming is that every REQUIRE_SERVER use still compiles and skips when PULSE_SERVER is unset.